Upgrade-worker tests fail on busy machines. A stalled simulated glove makes the worker retry a sync or a whole attempt, and the strict counts then fail. The run record needs to say when the run and each status happened, on the simulators' steady clock. That lets tests excuse extra retries only when the glove was held during that span.

Today runUpgradeWorker starts a QElapsedTimer and stores, for each status, the milliseconds since the start in statusTimesMs. Those offsets are relative to the run, so I can't compare them with the glove's hold times, which the simulators keep on SimClock in microseconds. To ask whether the glove was held between two statuses, I need an absolute start on that same clock. I'll record startedUs from std::chrono::steady_clock at the start of the run, just after the timer starts. Then statusUs(i) can add statusTimesMs.value(i) times 1000. This assumes SimClock reads steady_clock in microseconds, which still needs a check. If it doesn't match, the hold windows will be off.

Some precision is lost: the offsets are in whole milliseconds, so a status time can be up to about a millisecond early. That should be fine for bounding hold windows. The value(i) call returns 0 for an index out of range, so statusUs gives startedUs instead of crashing. The callers that use this are the mainBoardHappyPath sync count, the handshake-round count and extraNrfAttemptsCameOfHolds. They accept an extra retry only when holdsDuring reports a hold within the span. A test should pin down that with no hold there is exactly one sync or round, and that each extra one lines up with a hold.